Labels such as 'ISO_8859-1:1987' and 'ISO_8859-2:1987' are registered aliases of the ISO-8859 encodings, but our label normalisation rejects them because of the colon. To_Encoding_Name gives the empty string for them, so the decoder lookup finds nothing. These labels should normalise to names like "iso885921987", so that they reach their registry entries and resolve to the right decoders. Other labels must keep their current behaviour, and punctuation that is invalid today must stay invalid.

Today Is_Dropped_Punctuation accepts only the characters ! # $ % & ' + - ^ _ ` { } ~ and drops them. Any other punctuation makes the whole label invalid, and the result is then "". A colon falls into that invalid class, so 'ISO_8859-1:1987' normalises to the empty string. The decoder tests even pin that label to nullptr. The fix I want is to add ':' to the dropped set. The other way would be to strip a colon-and-year suffix. That is more special-casing, and it would not give the registry names, which keep the year digits ("iso885921987"). Keeping everything in the one grammar class also keeps the documented rule simple.

The edge cases come from the zero rule. In "1:1987" the digits remain contiguous once the colon is gone. A zero after a dropped colon is probably handled like a zero after a dash, but I still need to check how the zero rule treats dropped characters. The tests for 'ISO_8859-5:1988' and similar labels should confirm this. The header comment on To_Encoding_Name lists the dropped punctuation, so it has to gain ':' and an example. The comment on Is_Dropped_Punctuation should say why the colon is there.

In the normalisation tests, 'ISO_8859-1:1987' moves from the invalid list to the normalising cases, along with 'ISO_8859-2:1987' and a plain "a:b" giving "ab". In its place I put "iso8859 1" in the invalid list, so that inner white space is still covered. The per-character classification test needs ':' in its dropped string, or it will fail for that character. The decoder lookup tests should map each ISO_8859-N:year alias to its factory.